The test harness that runs the real app has three gaps. It always serves the UI's built-in embedded assets, so a test cannot load its own pages. The fake desktop leaves its temporary directory behind. The test process can hang on exit after running the app.

Today RunningApp always builds its context from config::embedded_assets(), so any test that needs a custom page has no way in. I add an optional platform::EmbeddedAssets argument, defaulted to empty so existing callers keep compiling. It is captured by value into the job on AppThread and falls back with value_or. FakeDesktop sets XDG variables under m_root but never removes it. I declare a destructor in the header that calls remove_all with an error_code, so a failed clean-up cannot throw during teardown.

The exit hang comes from AppThread's static instance. At static destruction it joins its thread, but WebKit's clean-up at the end of its main thread waits for that thread's run loop, which no longer runs. Rather than trying to shut WebKit down in order, I leak the singleton with new and detach the thread, and drop the stopping flag. A test should run a window app and then let the process exit normally. It should check that custom assets are really served, and that the fake desktop's root is gone afterwards.